The update-check code and its tests do not follow the project's formatting style. Guarded statements sit on the same line as their `if`, some calls and expectations run past the line-length limit, and the test fixture's `protected:` label is not indented the way the style asks. The code should be brought in line with that style so that the formatter has nothing left to change and later changes only show real edits. Behaviour must stay exactly as it is.

Today `report_failure`, `run_update_check` and the test helpers put short guards such as `if (!updater) return host_failure(updater.error());` on one line. A few statements are longer than the column limit: the lambda handed to `host::spawn_async_task`, the `emit_event_to_all` call that serializes the version, `offer_release` in two tests, and the expected stderr line. The fixture also has `protected:` at column zero. This is probably the output of running the project's formatter rules over these files, and the rules likely forbid single-line `if` bodies, wrap long lines, and indent access labels a little. I want the result to match what the formatter produces, so the simplest and most reliable path is to run that formatter rather than edit by hand.

No logic changes. Every condition, early `return {}`, `host_failure` call, and the final `host::restart_application(app)` stays the same, only rearranged on the page. The string literals must survive byte for byte, including the `[updater] startup check failed:` message that the test checks exactly, so I will not split that literal. Nothing needs a new test. The existing tests, such as the one that announces `"0.2.0"` only once and the one that checks the exact stderr line, should still pass unchanged. That confirms the reflow left behaviour alone. Other source files may need the same pass, and that still needs a look.